UpgradeBatch should build and read cleanly without relying on std::exchange and the <utility> include it pulls in. Releasing the blocked jobs back into the queue after a job finishes must still hand over the whole blocked count and leave it at zero.

In jobFinished, after cancelling the upload and calling m_queue.jobDone(), the code passes std::exchange(m_blocked, 0) to m_queue.add. That is the only reason <utility> is included. std::exchange is a C++14 addition, so it probably limits which toolchains can build this. The plain form is also easier to read: call m_queue.add(m_blocked), then set m_blocked to 0. The retry path and the rest of the function stay as they are.

There is one ordering difference I need to check. std::exchange clears m_blocked before add runs, while the plain form clears it after add returns. If add can synchronously start a job that re-enters UpgradeBatch and changes m_blocked, that change would now be overwritten, so add and its signals need a look. I am also narrowing the cancel() doc comment on the queue so it no longer promises anything about finished(). A test should confirm that blocked jobs are re-queued in full exactly once after a finish, both on completion and on retry.